The Doom WAD fuzz target only runs extract and delete in their default mode. It never runs them with the -all switch, so those paths go untested on malformed WADs. Add coverage for extracting and for deleting with -all, so that crashes on arbitrary input in those modes get found.

Right now the harness builds a WAD from the fuzzer's bytes behind an "IWAD" or "PWAD" magic. It then calls FuzzRunVrex to list, to test with full-name and tilde patterns, to extract ("x", "a.wad"), and to delete ("d", "a.wad", "*\\*"). None of these calls passes -all. The -all variants of extract and delete probably take a different route through the entry list and the directory rewrite, so a bad entry count or directory offset could misbehave there without the fuzzer ever reaching it.

The simplest fix is two more FuzzRunVrex calls on the same bytes. One is "x" with "-all". The other is "d" with "-all" and the "*\\*" pattern, which matches the existing delete call. That way the only difference from that call is the switch. I'm assuming FuzzRunVrex works on a scratch copy, as the header comment says of delete. If so, the delete run leaves the input alone for the next run, and the order of the calls doesn't matter. I also update the header comment so it mentions -all.